The level stats only report the name from a source's "# Level N: NAME" line and numbers about winning. They do not say what the level is about, and they do not say how hard its solution is on the hands. docs/LEVELS.md has to be kept up by hand as a result. Stats should also carry the level's idea, taken from the comment lines right after the title. They should report how many milliseconds per key press the solver's solution allows. `marvolen-level stats` should be able to write a Markdown table for docs/LEVELS.md via `--markdown-out FILE`.

Right now measureFolder fills LevelStats::name from a helper that reads only the first line of a source and matches it against the "# Level N:" pattern. Every comment line after it is ignored. measureLevel records whether the solver succeeded, how long it took and how many placements it searched, but nothing about what the solution asks of a player's timing. The header's LevelStats therefore gains an idea string and a SteeringSlack field, which means including the steering header. I'll fill steering only when the solver solved the level, using tightestSteering on the solver result. The comment will state plainly that this is the solver's solution and not the easiest one, since another solution might leave more time per press.

The idea reader goes on from the title through the comment lines that follow. It strips the leading '#' and whitespace from each, joins them with single spaces, and stops at the first blank or non-comment line. A comment line with nothing after the '#' also ends the idea. Level files produce no title, so name and idea both stay empty. In the stats table I'll add a "ms per press" column, showing "-" for unsolved levels. readStatsCsv finds columns by name, which keeps the CSV round-trip working. A CSV read back only knows msPerPress, and the header should say so. The Markdown renderer is a separate function, levelsMarkdown. Markdown needs its own escaping (a '|' in a name has to become "\|") and different wording from the plain table. A win share from random sampling must be marked as estimated, and a sample with zero wins should say so rather than print 0 %. The CLI usage text and statsCommand both need the new --markdown-out flag.

Tests should check three things. The CSV round-trip must keep msPerPress. A hole far from the spawn column should need more presses and leave fewer ms per press than a near one. A Markdown row should carry the escaped name, the joined two-line idea and the piece count, and should mention "estimated" only when the count was cut short.